The help texts for the import, run and summary commands do not cover several situations users meet. A comma-separated table that uses decimal commas, or a column that cannot be found, leaves people guessing whether the import stops. The texts are also silent on table names that begin with a dash, on names-file lines beyond the counts, and on a run that compares no pair of locations. Replicates averaged into one cell go unreported, so two trials held at the same place and time can pass for two blocks. Users need the import to list such merges and warn about suspicious ones, and the help texts to state every stopping condition and exit status.

The import usage text says that a non-numeric value, one beyond 1.0E+30, a row with too few fields or an empty name stops the import with exit status 2 and writes nothing. It says nothing about a row with more fields than the header. In a comma-separated file that is usually a decimal comma, and it should stop the import in the same way, except when the extra fields are empty ones at the end of the row. A column that is not found belongs with the same errors. A table name starting with a dash is probably read as an option, so the text should tell users to write ./-name.csv or put it after --. Merged replicates are averaged with nothing to show for it. I want them listed in STEM.replicates.csv with year, location, entry, rows, mean, min, max, far_apart and lines. A cell counts as far apart when its range is more than 4 times the median range of the merged cells, and those cells get a warning.

For the run, a names file with a non-blank line beyond what its counts call for should stop before anything is written, with exit status 2. A run that compares no pair of locations gets a warning on standard error. The summary usage must change too: in that case it exits 1, since there is nothing to summarise. The code that enforces all this probably lives elsewhere and still needs a look. Tests should cover trailing empty fields being accepted while a decimal comma is refused, the factor-of-4 threshold, a non-blank extra name versus a blank one, and exit status 1 for a run that compares no pair.